Resetting the unit folder between test cases fails when a case has written a drop-in directory (NAME.d) next to its unit. The reset should leave units cleanly stopped and remove any leftover drop-in folders, so one case's state does not leak into later cases.

Right now the reset walks kUnitFolder and pushes every entry name except kTarget into the stop list. Anything not in m_booted goes into the written list, and each of those is later deleted with fs::remove. A drop-in folder such as NAME.d is a directory, so two things go wrong. Its name is handed to the stop command as if it were a unit, which probably makes that command fail. Then fs::remove cannot delete it when it holds files, so reset comes out false and the folder stays behind.

My fix is to skip directories when building the stop list while still recording them as written, so the folder is deleted along with its unit. For deletion I switch to fs::remove_all and treat a return of static_cast<std::uintmax_t>(-1) as failure, the same way the /etc/systemd/system loop already does. One odd case I leave alone: the stop.size() == 3 shortcut counts entries, and it now only counts non-directory entries. A test should write a unit plus a populated NAME.d, then check that reset succeeds and the folder is gone.